The practice form's answer box always has a vertical scroll bar, even when the answer is a single short line. It is clutter, and a screen reader user meets a useless bar. The bar should appear only while the text is too long to fit and go away when a short answer replaces a long one.

Today the feedback box is a multi-line edit, probably created with WS_VSCROLL, so the bar is always there. The edit box shows the bar by itself once the text overflows, so the missing behaviour is hiding it at creation and hiding it again when new text fits. I plan to do both for announced boxes only. At creation, announced multi-line boxes call ShowScrollBar off. In SetText, inside the announced branch, I read SB_VERT with GetScrollInfo and hide the bar when nMax minus nMin is less than nPage. I considered keeping the bar when the text fits, but the comment I am writing notes that it is then updated on every new text, and under wine that costs about 2.5 ms, more than the check the text answers. So I only hide it when WS_VSCROLL is already set and the range fits.

The test reads GWL_STYLE for WS_VSCROLL and sets text through the practice form's registry. It checks three states: no bar after the short answers already announced, a bar after eight CRLF-separated lines, and no bar again after "1". The middle case depends on the edit control showing the bar itself, which is also worth confirming under wine.